The report helpers use two naming styles side by side. ItemLine::ColumnCounter has a private isWide but a public DisplayWidth, and free functions such as ItemLine::Build, ItemLine::PricePart and ItemLine::Padding are capitalised, unlike Qt's lowerCamelCase and much of our own code. Callers have to remember which style each helper uses, and new code keeps copying whichever it sees first. These helpers should follow the lowerCamelCase convention while every report they produce stays exactly the same. Their tests should confirm that nothing about the output has changed.

Today ItemLine exposes ColumnCounter::DisplayWidth, Padding, PricePart and Build, and ReportParts exposes RuleLine, PartLabel, IsUsedRow and PartyLines. All of them are capitalised, while members like isWide and the surrounding Qt API are not. Nothing is functionally wrong. The problem is only the inconsistency, and it spreads because each new caller copies the style it happens to see. The same mix shows up elsewhere: LoadPictureFile, CaseInsensitiveMask, WriteFailureFromErrorString and CharactersLostInGbk.

I want a plain rename: displayWidth, padding, pricePart and build in ItemLine, and ruleLine, partLabel, isUsedRow and partyLines in ReportParts. I could keep the old names as forwarding wrappers to ease the move. With a codebase this small, though, that would just leave both spellings alive, and the old ones would keep getting used. Updating every caller at once is cleaner. Those callers are TextReport, BlogReport, floorReport, ItemLine::build's own use of partLabel, padding and pricePart, PadItemName's use of padding, padding's use of displayWidth, and the tests. Signatures stay as they are, including build's default htmlEscapeFields = false, so no call changes meaning. PadItemName keeps its current name in this pass, and so do the report entry points and FileDialogNameFilters. They still need a look for a later step, and I will make sure no stale reference to any renamed function is left behind.

There are no behavioural edge cases because the function bodies do not change. The risk is in the build itself. A missed caller simply fails to compile, which is the check I want. One subtle case is a test that calls the old name through a macro like QCOMPARE: it also fails to compile rather than silently testing something else.

The tests should keep every expected value and only change the names they call. The worked example still builds "CPU：Intel P4 2.4G" followed by 22 blanks and "1    1200元", 49 characters in all. The escaping case still gives 27 blanks both with and without htmlEscapeFields. The displayWidth data rows and the check that a reused counter measures the same as a fresh one stay as they are. Those unchanged expectations are what show the rename has not touched any output.